The server connection tests mix two concerns. Besides checking how a database connection survives a dropped session, a deadlock and similar server events, the same test file also runs a concurrent bill-numbering check. That check pulls in the login context and stock numbering headers, so this low-level test depends on entry and stock code it has no reason to know about. The file also repeats the "end another backend" and "read my backend pid" steps inline in one test, while helpers for exactly that are defined further down. These tests should depend only on the database layer and read consistently.

Today the server test file covers connection behaviour against a real server. Examples are a connection that was dropped between operations being made again at the next open, a broken operation being run again, and a deadlock victim being retried until both finish. Next to these sits TwoConnectionsNumberingAtOnceNeverShareANumber. It builds an entry::LoginContext per thread, calls stock::nextInternalId and stock::issueBillNumber in a loop, and checks that ids and numbers are never shared. That is the only reason the file includes entry/login_context.h, stock/bill_numbering.h and <set>.

The numbering test is a useful guarantee, but it is about how stock numbering behaves under concurrency, not about the connection. Keeping it here ties the database-layer tests to the login context and the numbering module. Anyone changing either of those would see a failure in a file about reconnects and deadlocks. I am taking it out of this file, along with the three includes only it needs. <latch>, <thread> and <atomic> stay, because the remaining concurrency tests still use them. The concurrent-numbering guarantee should not simply disappear. It probably belongs with the numbering tests, and I still need to confirm it is covered there.

The second issue is smaller. endSession and backendOf are defined between tests, after ConnectionDroppedBetweenOperationsIsMadeAgainAtTheNextOpen. Yet that first test spells out the same pg_backend_pid and pg_terminate_backend queries by hand, with its own comment about the server ending the session. I will move both helpers to the top of the anonymous namespace, before ServerTest, and keep the comment about another clerk's connection ending ours. Then the first test can call backendOf(c) three times and endSession(admin, backend) once. Its inline comment goes away because the helper's comment says the same thing.

One alternative would be to leave the helpers where they are and only forward-declare them. That keeps a reader jumping around the file, so defining them up front is simpler. Another would be to keep the numbering test and stub out the login context. That would still leave the dependency on stock code, so moving the test out is cleaner.

Edge cases are few, because the first test must keep its exact meaning. The connection is reused while the session lives, and connectCount stays at 1. After the admin terminates the backend, the next open reconnects. connectCount becomes 2, the new backend pid differs from the old one, and the admin sees one row in t. I will check that the helper runs the same queries with the same argument, so nothing about what is asserted changes. There is one behavioural detail. The ASSERT_TRUE now sits inside a void helper, so a failed termination stops only the helper, not the calling test. I will keep that in mind when reading any failure.

No new test is needed for this tidy-up. The existing server tests should all still pass unchanged, and the file should build without the entry and stock headers. That confirms it really depends only on the database layer. Alongside this, the ledger invariant test is also moving its difference formatting into a shared differenceTexts helper. Both changes serve the same goal of keeping test helpers in one place.